When a window has a frame drawn by the window manager, reading its size and then setting that same size back does not leave it unchanged. The window's set_size should take the client-area size, which is what the size getter reports, so the round trip is stable. Callers such as the window-state store depend on that. Callers also need a way to ask whether a window is resizable.

AppWindow::set_size sends the size to the backend's set_outer_size. The only hint about what that does is a comment on the interface saying it resizes "to this inner size for undecorated windows". It says nothing about decorated windows. On GTK, gtk_window_resize sets the client area, and the window manager adds the frame on top. So the backend call really sets the inner size, but its name says outer. Anyone who takes the name at face value would feed it outer_size and the window would grow each time. The memory backend hid the problem because its outer_size returned the inner size.

I will rename the backend method to set_inner_size, document inner versus outer on the interface, and make the memory backend add a decorated_frame to outer_size when decorations are on. Then tests can see the difference. I prefer this over subtracting the frame inside set_size, because the frame size is only known once the window manager has mapped the window. I will also add is_resizable to the backend and to AppWindow. Fixed-size windows need a test too, since GTK may treat a resize of a non-resizable window differently.

The test should build framed windows, both resizable and fixed. It should set the inner size back to itself for a few rounds and check that the size stays put and that no Resized event reports a different size. It should skip when no window manager draws a frame. All other backends still need to be checked for the rename.